When a view's figure index is outside the catalogue, FormatViewString quietly writes the first figure's name into the view string, and nobody notices the bad state. Debug builds should stop loudly on an out-of-range figure. Release builds should keep producing a string without reading past the table.

FormatViewString computes bKnownSlot by checking that view.m_nFigure is at least 0 and below CFigureList::kSlots. If the index is out of range, it falls back to slot 0 of kFigureTable. That fallback keeps the lookup inside the table, but it also hides the mistake. A view whose figure is not a catalogue slot is a broken invariant, probably in whatever code sets m_nFigure, and the string it produces names the wrong figure with no warning. So I want debug builds to fail at that point, and I keep the bound so release builds still never read outside the table.

I could drop the clamp and rely only on an assert, or return an error string. The first would let release builds read out of bounds. The second would change what callers get back. Asserting bKnownSlot and leaving the clamp in place changes neither. This needs <cassert>, plus a short comment explaining why both the assert and the bound exist. A test should check that every valid slot from 0 up to kSlots minus one produces its own file name. It could also add a debug-only death test for a negative index and for an index equal to kSlots.